After every reconnect, a polling round fetches the unseen mails again, and the status line says "N yeni mail: <address>" even though nothing is new. The count also comes after what a new code causes, such as "Kod kopyalanmadi: ...", so that reason gets covered up. The status line should count only mails the store does not hold yet. It should say nothing when there are none, and the message about a code should stay the last word.

Right now onPollDone emits "%1 yeni mail: %2" whenever the round's count is above zero. That count is everything the round fetched, and unseen mails stay unseen on the server, so every later poll and every reconnect brings them back and reports them as new. Because onPollDone runs after onMailsReady has already handed the items to m_store->addMails, any status that a new code triggers downstream (for example the router's "Kod kopyalanmadi" for an old mail) is followed by the count line, and the count wins.

I'll move the announcement into onMailsReady and run it before addMails. I'll build a set of ids the store already holds and skip items whose id is in that set. Items with an empty id can't be matched, so they count as new. I'll count the rest per account and keep accounts in first-seen order so the lines come out stably. onPollDone then no longer uses count for the status. An alternative is to subtract known mails inside onPollDone, but by then the store already holds them, and the ordering would still be wrong.

Tests should check that a repeat poll of the same unseen mails says nothing with "yeni mail" and doesn't repeat codes. A later delivery should say "1 yeni mail". With an old code mail, the last status line should begin with "Kod kopyalanmadi: eski posta (".